When several amplifiers are each on their own TCP link, every request to them waits for its reply before the next one goes out. The waits add up, so one slow network or busy amplifier holds back every other amplifier. Requests to separate links should be in flight together, and each should still end exactly as a single exchange does today.

Today Exchange does the whole exchange at once. It builds the frame, sends it, blocks on the reply, copies the reply into RxBuffer and learns the address on CmdIdentify. Failures go down the failure road. Callers that sweep several devices, probably the poll tick, pay every device's reply time in turn. I want to split the exchange in two. Post does the early checks (NoSendFlag, a device slot, Connected, fitsBuffers) and writes the TCP frame. Collect waits for that reply and finishes the same way Exchange does. A USB request stays whole inside Collect, because there is one shared port and interleaving on it would mix up replies. If building or sending the frame throws inside Post, or Post finds no TCP link, Collect falls back to a full Exchange.

There are edge cases. Another device's failure road can take this device off-line between Post and Collect; then Collect returns NotSent and does not read the reply. A failed send is treated as a missing reply. There must be no second exchange on the same slot before that slot's Collect. The simulator gets a reply delay so a test can check that posting to several TCP devices overlaps their waits. The test should also check that Identify still learns the address and rejects a bad mark.